Saving the settings rewrites the ini file even when no value has changed. Each rewrite replaces the file and waits for the disk, and it drops any hand-written comments. Closing the program without changing anything should leave the file untouched, and a changed value should still be saved.

Right now IniFile::writeInteger and writeString call m_settings.setValue on every key each time Settings writes. QSettings marks itself changed even when the value is the same, so sync replaces the whole file. That costs a disk wait on every close, and the rewrite loses comments a user added by hand. My fix is to check, before setting, whether the key already exists and holds exactly the text that would be stored. If it does, I skip the write. For integers the compare text is QString::number(value). For strings a null QString becomes an empty string, as it already does on the store path. I compare only when the stored variant is a QString, so any other stored type still gets rewritten. writeBool probably needs the same check later.

The test appends a comment line to a file that was already written, reads it back and writes the same values. The comment must survive. Then it changes lastZaehler to 6 and writes again. Now the comment is gone, the new value reads back as 6, and lastObjekt is still the same.